When a script raises an error whose value is not text, such as error({}), error(nil), error(true) or a userdata, the log shows only "Lua error:" with nothing after it: no hint of the value, no place and no stack. Several such failures look identical, so they are probably folded together as repeats, and there is nothing to go on when chasing them. Every error value should be named by its kind and place, with the stack when it comes from a call. A failing traceback, strict globals or runaway recursion should still give a report without stopping the program.

Today the error rows turn the raised value into text and print whatever comes out. For a table that is nothing, which is why the NonTextErrorValue row expects exactly "<strong>Lua error:</strong> " with an empty tail. Strings and numbers come through because Lua can read them as text, and error() adds the chunk name and line to them. For nil, tables, booleans and userdata it adds nothing, so the report loses both the message and the place. Empty reports all look the same, so the repeat detection probably merges failures that have nothing to do with each other.

I want a report that never comes out blank. When the value is not text, I name its kind the way the standalone Lua interpreter does, "(error object is a table value)", and put the place in front myself, the same way error() would for a string: the chunk name and line, as in [string "error({})"]:1:. Numbers stay as they are, so error(42) still reads "42". I could call tostring on the value, but a __tostring metamethod can raise or give back anything it likes. Naming the type is stable, and it tells different kinds of value apart. When the error comes from a call, the stack traceback still has to be added under it, so a nil raised inside RaiseValue shows both "[C]: in function 'error'" and the line in the "function RaiseValue()..." chunk.

The traceback itself comes from debug.traceback, and a script can replace that. If the replacement raises, the reporting path must not fail too, and must not leave the stack uneven for whatever called it. So the traceback is fetched and run under protection, and if that fails the report goes out without one. The message and place are still written, and later calls, including nested ones through TestRunNested, go on and report as usual.

There are two more ways a script can push failure into places that are not protected. Scripts may make _G strict, and then setting or reading the preload manager's global raises. That should become a reported error naming GResourcePreloadManager, not the end of the program. A screen class whose constructor makes another screen of its own class recurses until Lua's limit on nested calls. That has to come out as an ordinary "Lua error" in the log, with every frame in between finishing, lua_gettop back where it started, and updates still running for the screens already made. Those fixes belong in the preload and scripted screen code. My guess is that the setting and reading there need to go through the same protected, reporting path, but that still needs a look.

The edge cases are the kinds of value error() can get (nil, table, number, boolean, userdata from newproxy, string), raised both from inside a function called through CallFunction and straight from a chunk through DoString. In the chunk case, the report has to begin with the chunk name and carry ":1: " followed by the named value.

The tests should pin this down row by row. For each value, a called error gives exactly one new row that names the value and carries both traceback markers. A chunk error gives one more row that begins with the chunk name and has the place and message. After both, three console lines each name the value. The NonTextErrorValue entry moves to the full expected text. With debug.traceback made to raise, the error rows should be exactly the call failure and the nested syntax error, with three console lines. Globals and functions the tests set up are cleared at the end.